The replay logic in the main window rebuilds a table part in one long routine that mixes the per-row work together: reading inputs, prepayment rows, row flags, instalments, totals and the first-difference check. This makes it hard to read, test or change any one step safely. Split it into focused steps without changing what replay produces.

Today the private replay code in the main window is a few members. There is prepare_replay and replay_rows, each taking the bonus flag and a ReplayPart, and there is finish_table. replay_rows probably carries every per-row concern inline, including how a row's stored values are read and how flags change state. It also decides when the loan counts as paid off and collects notes. I want each concern to be a member of its own, and most of them work on a navigator::RowReader. So I forward-declare that class next to the existing RowEntry and TableKind declarations instead of including its header.

The new members are a builder for ReplayPart from the bonus flag and a per-table driver that takes active and last. There are also separate steps for loading a prepayment row, loading row inputs, applying a flag (which returns a bool, probably "handled"), putting an instalment into a column, writing the totals row, and committing a replayed row. The commit step updates paid_off and the notes by reference, so that state stays shared across rows. The .cpp has to move the bodies over without changing behaviour. A test should replay a saved schedule with bonus rows, prepayments and an early payoff, and confirm the cells, the totals and the notes match what replay gave before.